When a concluded "A PRAZO" order is split, the new order's header shows the payment term but not the instalment days the original order carried. Users should see the number of instalments and the days of each one beside the term, for information only. The display should disappear once a different term is chosen.

Today OrderChoices holds the term, delivery type, transporter and observation. Nothing in it carries the instalments, so splitChoices keeps the term description and drops the PRE01…PRE10 days of the order being split. The closing recalculates instalments from the policy anyway, so the days only need to be displayed, not written back. I'll add an optional block to OrderChoices: a count plus ten day values, with defaulted equality so choices still compare. splitChoices fills it only when the order's NomeForma is "A PRAZO". The count is the highest instalment whose days are non-zero, not just how many are non-zero. Making it optional means "nothing to show" is distinct from all zeros.

Edge cases: a cash order has no instalments, and choosing another term must clear them, since they belong to the term they came with. Choosing the same term should probably keep them; chooseTerm still needs a look. The window needs read-only fields, hidden when nothing is set. Tests should pin the count and days for a 30/60 term, absence for a cash term, clearing on a term change, and the window fields appearing and then hiding.